Saving a snapshot gets slower as the data grows, even when the user changes almost nothing. Every save rewrites all rows of every collection, and a commit can also stop to fold the write-ahead log back into the database file. For a large household one small edit costs a full rewrite plus a checkpoint before the save answers. A save should write only what actually differs and commit by appending to the log. Folding the log back into the file should happen after the save has answered. Stored rows, revision checks, error texts and rollback on failure must stay exactly as they are today.

Today save_snapshot_checked validates, runs the legacy import check, and opens a write transaction. It checks the revision against `expected_revision` and against the limit, then calls write_snapshot_rows with expected_revision + 1, which rewrites every row. On top of that the connection is in WAL mode with the default automatic checkpoint. A large commit can therefore also pay for copying the log into the file while the caller waits.

For the row cost I plan a write_changed_snapshot_rows with the same signature, to be used from save_snapshot_checked. It reads what the tables hold and deletes items that are gone, updates kept items whose position or payload text changed, and inserts new ones. The end state must match write_snapshot_rows exactly: ids, positions, payload texts, both settings rows and meta. Inserting at the front then only moves positions. I would rather not patch write_snapshot_rows itself, because its error texts are the contract. Anything the engine would refuse (not an object, an item without a string id, an id twice in a collection, a missing part) should simply go through write_snapshot_rows, so the failure text stays identical. Position updates can collide with a uniqueness constraint on position, if the tables have one, which I still need to check. So a row may have to be parked at a temporary position before it lands.

For the checkpoint cost I plan to turn off wal_autocheckpoint when the database is opened. I then add checkpoint_snapshot_log(DatabaseLock&), which runs a passive checkpoint under the lock and ignores a poisoned lock or a failure, since the data is already in the log. The command router needs to call it after each save has answered.

Tests should pin down a few things. The rollback test should gain a trigger for each kind of statement the save now runs: a delete, an insert at a position, a wallet update after parking, a payload update, and a settings update. Each one must leave the dump byte-identical. A second test should open the file immutably and show that a large save leaves the file's revision unchanged until the checkpoint runs, while load_snapshot already sees the new revision.